The main window holds the editing session's state and re-exposes it under its own names. It keeps public references to the editor, the animation controller, the document and the model list. It also wraps editor calls in one-line pass-throughs such as a model file name getter, a forest getter, a model clearer, an unsaved-files query and a component finder. This makes the window look like the owner of the models and hides where each operation lives. The window should be a thin shell that shows the session and asks it to act, with no duplicate accessors or forwarding methods.

Today TMainForm carries a public `TEditor* const Editor` plus a pointer `Anim` and references `Doc` and `Models` taken from it. The model part of the window adds small wrappers on top of that. FindComponent looks up a name in `Editor->Forest()`. ModelFileName, Forest, ClearModel and ModelUnsaved each just return or call the editor's method of the same name. LoadLinking calls `Editor->LoadLinking` and then expands the tree nodes it reports. ShowAll1Click and HideAllClick call the editor and then tell P_DisplayMode to show the checked components. None of these wrappers holds logic of its own, apart from the node expansion and the display refresh. They blur the line between what the session knows and what the window displays.

The header comment will state the intended shape: the window is a shell over TEditor, follows the session's signals, and never follows the code that made a change. So I am making the editor a private `Editor_` with an `Editor()` accessor for those who need it, and `Anim` becomes a reference rather than a pointer. In this file, every use switches to `Editor_->` directly. SaveModelChangesFirst asks `Editor_->ModelUnsaved()` and `Editor_->ModelFileName()`. LoadModel calls `Editor_->ClearModel()` before `Editor_->LoadModel`. The edit-mode check in TV_EditComponentsMouseDown reads `Editor_->Editing()` instead of a window-side EditMode.

LoadLinking only has one caller, B_LoadLinkingStatusChanged, so I am folding its body into that handler. There is one subtle difference. The old wrapper returned false early and expanded nothing when loading failed. Now I call `Editor_->LoadLinking(path, &expand)`, walk whatever `expand` holds, and then pass the result to SetLinkingLoaded. If the editor leaves the vector empty on failure, the behaviour is unchanged. I should check that it does not partly fill the vector before failing, or a failed load could expand nodes. The nodes the tree expands remain a view concern, which is why that loop stays in the window rather than moving into the editor.

ShowAll1Click and HideAllClick go away from this file. Their refresh of P_DisplayMode is exactly the kind of "update after my own change" that the shell should get from an editor signal instead. That means the menu connections for Show All and Hide All have to point at the editor's ShowAll and HideAll directly. The display-mode panel also needs to refresh on whatever visibility signal the editor emits, probably in MainViews.cpp or the connection code. I need to confirm that signal exists before removing the explicit call, or the checked list will go stale.

Elsewhere, the header has to drop the removed declarations. Any other file using `Editor->`, `Anim->`, `Models`, `ModelFileName()` or `Forest()` on the window needs updating. The constructor hunk already rewrites its own uses, and the file-browser callback that showed `ModelFileName()` moves into BuildSecondaryWindows. Outside callers, such as the panels or secondary windows that reached the forest through the window, will go through `Editor()` or get the data passed in. FindComponent has no remaining caller here, but I should grep for it.

Tests should pin down the following. Loading linking still expands the nodes the file marks as expanded and sets the status text to LOADED or NOT LOADED to match the result. A failed linking load expands nothing. Show All and Hide All still update the display-mode panel's checks through the signal path. The save-changes prompt still names the model file and saves only the files flagged unsaved.